Changing direction during find-next/find-previous lands on the same match again. After a forward step, pressing find-previous should go to the match before the current one, and the reverse should hold too. Without this, changing direction costs an extra keypress and looks broken.

Right now `Step` stores the place to go on from as `findPage`/`findChar`. It sets `findChar` to `m.CC + 1` after a forward step and `m.CC - 1` after a backward one, and the next step starts from `findChar`. If the direction stays the same, that works. If it flips, a forward step followed by a backward one starts one past the current match, so the backward search finds that match again. The cursor tracker also writes `findPage`/`findChar` straight into the search on a press, and that place should be used as is. Fixing it up afterwards cannot tell the two cases apart, so the engine has to remember whether the place came from a match or from a press.

I will keep a flag for "from a match". When it is set, `Step` works out `from` with the direction it is now going: `matchChr + 1` forward, `matchChr - 1` backward. `matchChr` is probably `m.CC` at that point. The flag is set after a successful step. `Reset`, `StartSearch` and a press clear it. The press case goes through a new `ContinueAt`, so the tracker stops writing the fields itself. A test should check that forward then backward gives the previous index, and that a press followed by a step still starts at the pressed character.